When a project is published, the results do not carry everything the player needs to open its window on another machine. The folder and image targets copy the player but not the Qt runtime beside the program, so a published player depends on whatever the target machine happens to provide. The single-executable target only appends the project to the player. Both should be self-contained: a folder or image should hold the player's runtime, and the one executable should unpack the player and its runtime into the temporary folder, play, and leave nothing behind once stopped.

Today the end-to-end designer test publishes a saved project to a folder and to an image and checks that the published autorun.exe plays there. It makes sure the project source is left out and the autorun script is executable. Nothing checks that the player's runtime goes along, and the single-executable target is not exercised end to end at all. The form-level test of the executable expects the player's length in the trailer. The published player therefore probably works only because the test machine already has the right Qt plug-ins nearby. On a clean machine the window plug-in would be missing.

The plan is to publish a runtime folder, AutoRunRuntime, from beside the program along with the player. The single executable gets a launcher in front instead of the player. The launcher's length goes in the trailer, so the launcher can find the appended payload. It then unpacks the player and its runtime into the temp folder, runs it, and cleans up. That is better than statically linking or assuming a system Qt, because publishing already copies files from the program folder. If the runtime folder is missing, publishing should stop with error 1104 naming the path and write nothing, rather than produce a player that cannot start. The form tests cover that case separately.

For this test, the fixture has to provide the runtime beside the program through ProvideRuntime and copy the built launcher, BRELVANE_LAUNCHER, in as AutoRunLauncher. The test is renamed to mention the executable. After the folder publish I check that AutoRunRuntime/plugins/platforms/libqoffscreen.so exists, since that window plug-in is the one only the runtime folder holds. Then I publish through ExecutableTarget. The save dialog must be asked with the "EXE Files (*.exe)|*.exe" filter, the "launch it?" question is answered No, and no error boxes may appear.

The edge case is cleanup. I point TMPDIR at a fresh folder under the test root, run the executable for a few seconds, and restore TMPDIR afterwards, unsetting it if it was empty before. Qt may leave its own runtime directory there, so I cannot require the folder to be empty. Instead I require that no entry starting with "Brelvane" remains, which pins down that the launcher's unpacked folder is removed once the player stops.